The pixel-colour tolerance check is trapped inside the D3D9 shader test helpers, so GL-based tests (the shader draw and scene render suites) have to reach into the `shadertest` namespace and depend on the D3D9 helper library just to compare two colours. Make the check a general test utility available to any renderer test, leaving the D3D9 helpers free of gtest.

Today `expectColour` is declared in the `shadertest` header next to `presentCentrePixel` and defined in the D3D9 helper source, which pulls in gtest for that one function. It splits an A8R8G8B8 value into four 8-bit channels and expects each channel to be within 2 levels of the expected value, printing both values in hex when it fails. The GL tests call it as `shadertest::expectColour`, for example on the `alphatexture`/`coloralpha` quad, the magenta error combination, the reloaded `flat` shader, and the textured-quad and fallback cases. Nothing about the check is D3D9-specific, so that coupling is wrong.

I'm moving the declaration into the shared test header that already includes gtest and declares `mountRendererData`. It needs `<cstdint>` there for `uint32_t`. The same body goes into that header's source file at global scope, not in a namespace, so every caller drops the `shadertest::` prefix. The shared source probably needs `<cstdlib>` for `std::abs`, and that is worth checking. The D3D9 helper then loses both the function and its gtest include. I still need to confirm that nothing else in that file uses gtest. The tolerance and the hex message stay exactly as they are, so the existing colour assertions keep pinning the same behaviour. Any other callers of the old qualified name have to be updated as well, or they will fail to compile.